Game state is still read through loose globals from an old shared state header. The rest of the program now reads it through the game object's state accessor. This test helper, which takes cards while a game is in progress, should read the flag the same way so it stays in step with the game.

TakeCards presses up to n slots. Before each pick it checks that a game is still in progress, and within a pick it takes the leftmost slot whose notice frame is visible. Today it reads the bare GameInProgress global, which it gets from state/GameState.h. The other files show that state is moving behind rules/Game.h. Readers there call State() and use fields such as GameInProgress, Bet and FirstSelection. So this file should include rules/Game.h and ask State().GameInProgress inside the loop condition. The global may stop existing or stop being kept up to date.

I call State() fresh on each iteration and do not cache a reference. That keeps it obvious that a pick which ends the game also stops the loop. The loop bounds and the slot order stay as they are. I still need to check whether anything else in this file depends on the old header. A test should pin down that taking cards stops as soon as the game ends mid-run, even if n is larger than the number of picks actually made.